The roulette screen's tappable picture buttons and its wheel widget use very generic class names, PictureButton and WheelWidget. These names say nothing about belonging to the roulette games. They can easily clash with, or be confused with, similarly named widgets elsewhere in the project or in the libraries it links. We want these two classes to carry names that clearly mark them as part of the roulette UI. The Game4 aliases (BetOkButtonGame4 and the others) and the screen's public accessors must keep working with the renamed types. Behaviour must not change at all.

Right now the roulette screen's constructor builds five buttons as PictureButton: bet ok, take, previous bet, cancel and previous cancel. The first three blink, and the two cancel buttons are static. It builds the wheel as WheelWidget<G>. The header stores these in typed member pointers and exposes them through accessors such as betOkButton() and wheel(). The flow gets the blink handles of betOk_ and take_ through handle(). None of this is wrong, but the bare names are too generic for classes that are specific to this game's UI. That invites ambiguity when other widget code uses the same obvious names.

I'm doing a pure rename: RoulettePictureButton and RouletteWheelWidget. The other route would be to wrap both classes in a dedicated namespace. But the Game4 aliases already live in namespace tarvo, and a prefix matches siblings like RouletteTimerWidget and RouletteMessageLine. So the prefix fits the existing convention and keeps call sites flat. I'm leaving the other generic names, PictureTile, TapArea and ScreenVeil, alone to keep this change narrow.

Everything that names these types has to move together. That covers the class declaration and its constructor, and the out-of-line definitions of click, resizeEvent and the mouse handlers. It covers the WheelWidget template, its constructor and resizeEvent, and both the extern template declarations and the explicit instantiations for Game3 and Game4. If those instantiation lists drift apart, I get a link error rather than a compile error, so they need care. The using-aliases for the Game4 buttons must point at the new name. The screen header's members and accessors change type too. Because PictureButton carries Q_OBJECT, moc regenerates from the renamed header. Anything that looks the type up by its Qt class name at runtime, such as style sheets, findChildren, or test harnesses using the class name string, would still need a look.

No behaviour should change. The tap-on-release, left-button acceptance, blinking versus static image choice, and the wheel ignoring mouse events all stay identical. A test only needs to pin that down: the screen builds for both games, and clicking each button through click() still reaches the corresponding flow handler.